The list tests check more than they should. One case pins down which of several equal items Find stops at in a sorted list with duplicates, and which index it gives for a missing item. Another checks that Sort passes its mode on to Compare, and needs a helper subclass just for that. These checks fix incidental detail rather than the behaviour callers rely on, so they would get in the way of later work on the list. Drop them, along with similar narrow tests in the neighbouring suites, and leave the core list-operation tests as they are.

Today the list test file has two tests between the table-driven operations test and the Modified-handler tests. FindGivesTheIndexOfTheItemOrWhereItWouldGo builds a TIntList with an OnCompare callback, accepts duplicates, and checks the found flag and index for sorted and unsorted lists. One row asserts that among three equal items Find reports index 1, the first equal item it meets. SortOrdersByCompareWithTheGivenMode uses TModeList, which overrides Compare to reverse the order when mode is 1. It sorts a scrambled vector both ways and compares the result with std::sort. Both tests probably pin the present algorithm more than any contract, and the index-among-duplicates row is the clearest case.

Rewriting them to be looser would still leave the mode-passing test needing its own subclass. So I will take both tests out. TModeList exists only for the Sort test, so it goes too. The only use of std::sort in this file is in that test, so the algorithm header can go as well. OperationsOnAListOfThreeItems, IndexError, TOwningList and the Modified-handler tests stay untouched.

The same trimming runs through the sibling suites:
- FindOccurrence, Assign, Compare and FirstDate tests for the entries.
- The FormatText test, which lets its header include go.
- The widget hot-key test, which lets the QLabel, QPushButton and other widget includes go.
- The history list change-event test.
- The NLS relative-name and garbage test, which lets random and QCoreApplication go.

Before I drop each include, I need to confirm nothing else in that file still uses it. MondaysFrom, Iso and similar helpers still have callers in the remaining tests, but I should check that no helper is left unused after the removals.

No new test is needed, since this only narrows coverage. What has to hold afterwards is that each test file still compiles without the dropped headers. The remaining tests should keep exercising the list operations, advance warnings, cache invalidation, recurrence kinds, date overflow, text codec and hot-key captions exactly as before.